The day-detail preparation passes a literal "Text3" as the control name when it converts the moment fields. If that control is ever renamed, the name drifts from the field definitions. It also risks disagreeing with the year scan, which converts the same fields. The name should come from the single shared definition of the form's controls.

Right now prepareDays fills each PreparedDay's yearText and sets momentFields.txtYear. It then calls ConvertMomentFields with QStringLiteral("Text3"), which is probably the name of the control blamed when a text fails to convert. ScanYear makes the same call with the same hard-coded string. The string is a second, unchecked copy of a control name that chart/field_rules.h already knows as Field::Text3. That header has controlName, so I can include it here and pass controlName(Field::Text3). I prefer that to adding a local constant, which would only be one more copy. ScanYear gets the same edit so the two paths can't diverge.

Behaviour shouldn't change as long as controlName(Field::Text3) still returns "Text3", which I still need to confirm in field_rules.h. A test should feed a non-numeric year through both the day preparation and the scan. It should check that the resulting error message names the same control, using the test dialog's collected message texts.